Saving the power supply configuration to a file, or applying a configuration file to selected channels, can take a while and blocks the window. Meanwhile the mouse pointer looks idle, so the application seems frozen. Users should see a busy pointer for the whole operation, and it should return to normal afterwards.

Today saveConfigurationCommand calls savePowerSupplyConfiguration as soon as a path is chosen. ReadConfigDialog::accept calls applyConfigurationFile directly inside its if condition. Both run synchronously on the GUI thread and give no feedback. I want a scoped busy-cursor guard from a shared header, since the main window needs the same guard around switch commands. The guard should cover only the blocking work. In the save path I put it after the file dialog returns, so the chooser itself never shows a busy pointer, and after the empty-path early return. In accept I assign the result inside its own block, so the guard is destroyed before the failure branch restores io.readOptions and returns, and before anything else accept does.

Tests should check that the override cursor is active during the save and apply calls and is cleared afterwards, including when applying fails.